Reply decoding spends too long assigning texts. Every record of a reply gets several texts moved into its fields, and the compiler may turn each of these moves into an out-of-line call. These moves should compile inline in the decoders, with the same behaviour and copy/move semantics as today.

RecordText's move assignment is defined in the class, so it is only implicitly inline. It does a self-check, calls release(), takes other.bits_ and clears the source. That call to release() may make the compiler decline to inline it. OptionalText declares no move assignment, so its implicit one forwards to RecordText's and has the same problem. I want to force inlining at the assignment itself with [[gnu::always_inline]], and not restructure release(). The decoders' hot path is the assignment, and the attribute keeps the fix local. The project probably builds with GCC or Clang; that still needs a check.

Putting the attribute on OptionalText means declaring its move assignment myself. It just moves text_, so RecordText's self-check still covers self-move. A user-declared move assignment deletes the implicit copy constructor and copy assignment and suppresses the move constructor. So I default those three explicitly and keep the move constructor and move assignment noexcept. Tests should pin that OptionalText stays copyable, copy-assignable and nothrow-movable, for example with static_asserts. They should also check that moving an OptionalText, and self-moving one, leaves the expected has_value() state.